In the import preview dialog, every row is filed under the type, category and account that were chosen as defaults before the rows were read, and the table cannot be edited at all. When one transaction in a statement belongs somewhere else, the user has to untick it and enter it by hand afterwards. I want to be able to change the type, category or account of any single row in the preview, picking from this database's own lists. The row's expense should follow the choice, including a sensible category when the type changes, and an error should explain when a reimbursable type is chosen without a project.

Today CImportDlg builds a nine-column QTableWidget and sets NoEditTriggers, so nothing in the preview can be changed. ShowRows fills columns 1 to 8 from each ExpenseRow: the date, the type label from LabelOf, the category, item, amount, vendor, account code and detail. Column 0 holds the tick box. OnTick is connected to cellChanged and returns early for any column other than 0, so all it does is track ticks and refresh the count. Every row therefore keeps whatever the import Defaults gave it.

For per-row refiling I want editing on double-click and on the edit key, but only in the Type, Category and Account columns (2, 3 and 7). The other cells get ItemIsEditable cleared, and the three lookup cells keep it and get a tooltip. Free text would let a user type a type or account the database does not know. So I'm putting a QStyledItemDelegate on those three columns that opens the existing Combo helper filled from m_import: TypeLabels for the type column, CategoriesOf for the row's current type (read from the sibling cell), and Accounts for the account column. The editor shows the cell's current text, and the chosen text is written back to the model. The delegate holds a reference to m_import. Its lifetime is tied to the table as parent, and the dialog owns both.

I don't want to re-derive nExpType, TypeComp, project and so on inside the dialog. The lookup rules already live in ExpenseImport::Filed, which takes a Defaults. So I'm adding ExpenseImport::Refile(row, defaults). It runs Filed with the new lookups and copies over only the lookup fields: m_nExpType, m_nTypeComp, m_strExpCat, m_strAcctCode and m_lProjectID. It returns false when Filed throws csv::Error, which means the type is not in this database or a reimbursable type is missing its project. The date, amount, vendor and detail stay untouched. Marking it nodiscard makes the dialog deal with failure.

In OnTick, any column other than 0 now refiles the row. I gather the three lookup texts from the row and the currently selected project into a Defaults. If the type column changed and the current category is not among CategoriesOf the new type, I replace it with the first category, or an empty string if there is none. If Refile fails, m_problem gets a message naming the file line and the type and asking for a project to be chosen first. Either way, I write the row's resulting category back into the category cell under a QSignalBlocker, so that setText does not re-enter OnTick, and then call ShowCount. This covers the case where the cell's text and the expense disagree after a failure. The type and account cells can still show the user's choice even when the expense didn't change, and that needs a look later. Any programmatic setItem in ShowRows still fires cellChanged, which probably already happens today and was harmless only because OnTick returned early for any column other than 0.

Edge cases: a row index outside m_rows still returns early. A category picked directly that doesn't fit the type is left for Filed to judge. A type with no categories gets an empty category rather than crashing on front().

The dialog test should set item(0, 2) to "EST" and then check several things. The first row's m_nExpType should become 1. The category cell and m_strExpCat should both become FEDERAL, the first category of that type. The second row should still have type 0, which proves only the edited row moved.